A settings row whose section is a null pointer, not an empty string, has no pinned-down behaviour today. It should act like an empty section: in the registry it names the store's key itself, and in the ini file it has no place, so an ini load of such a store fails. Callers who leave the section out should get the same result as those who pass "". The test for paths that cannot be used as given should cover this, so a null section never crashes or lands under some other key.

The case_paths_that_do_not_fit test now has three rows: "Fits", which writes A under key\Fits; an empty section, which writes C straight into key; and "Fitsx", which pushes the path past KEY_PATH_SIZE and must not create key\Fitsx. The load loop runs with count 3 and then 2. A registry read succeeds only once the overlong row is dropped, and an ini read always fails because the empty-section row cannot live in the ini file. A null section is never tried, so nothing ensures it is treated like "" rather than dereferenced or joined into a path.

I am adding a fourth row with a nullptr section and value D, placed before the overlong row so the existing trick still works: lowering count drops only the last row. The store count becomes 4, and the loop runs over 4 and 3. A registry load should succeed only at 3, while an ini load should fail at both counts, because the empty and null rows are still present. After the save, both C and D must sit directly under key. The sum of stored() values stays "3-4". I leave it that way because D goes to the same place as C, and adding it would not tell the two cases apart.

The save and load code that builds paths from the section probably needs a look, so that it maps a null section to the bare key for the registry and fails the row for the ini file, the same way it handles an empty string. The comment above the test should also say "empty or missing" so it matches the new row.